The run state holds a cross-section area field, plus per-point fields (density, viscosity, heat transfer, heat capacity, air temperature) that are only scratch values for each march step. Run-wide state should keep only true run quantities, and the setup test should stop depending on the area field.

Right now SetUpRun stores AreaFactor·D² in s.A and divides the throughput by it to get the spinneret velocity. MarchSpinline overwrites s.A on every step and copies Rho, Lambda, H, Cp and Ta into the run state so that SpinDerivatives can read them through the whole TRunState. That makes run-wide state carry transient values. I plan to compute the area as a local in both places, gather the point values into a small struct that the lambda captures, and pass the throughput w to SpinDerivatives explicitly. The other option, keeping A but ignoring it, would leave a field whose value depends on the step it was last written at.

Since A goes away, this setup test can no longer read s.A. The area is still pinned: W/ρ/V should return 4.908738e-4 cm² within the same 5e-11 tolerance. This holds because V was derived from that area. Callers of SpinDerivatives in the tests and benchmarks need the new signature with the default throughput of 0.7/60 g/s.